When the session ends while an export is running, the display connection goes away and Qt ends the program with exit() without going back to the event loop. The export thread is cut off mid-write, so what was already exported may never reach disk. The running export should be asked to stop after its current note, and what it wrote should be flushed before the process ends. The wait must be bounded so a hung player cannot block logout.

Today the worker's std::jthread is joined only from the destructor, after requestStop(), and destructors of objects on main's stack never run when Qt calls exit(). So on that path the job is abandoned. My plan is an exit hook, registered with std::atexit in main, that finds the running worker, asks it to stop, and waits. To find it I keep a file-local pointer. start() sets it, and the destructor clears it when it points at that worker. Only the thread that makes and ends the workers touches the pointer, and the atexit handler runs on that same thread, so it needs no lock.

A plain join could hang forever if the player never answers. So the thread releases a binary semaphore as soon as job() returns, before it queues the ended callback, and the hook waits on it with try_acquire_for(ExitPatience). It joins only when the job is done. On a timeout the thread dies with the process. The queued callback is harmless, because no event loop runs it. A test should check that the hook returns at once when no export is running. It should also check that, with an export running, the hook waits at most ExitPatience and does not block past that bound.